Rebuilding an auto-area record's figures from its element can leave things half done. A failure partway can lose the old figures or their numbers, and a zone whose outline cannot be read looks empty and wipes them. The rebuild should be all or nothing, keeping numbering stable.

For a zone, `GetAutoElement` currently calls `CGSUtil::ZoneToKelArea2` and returns `NoError` even when the zone's memo cannot be read. That outline comes back empty, just like a zone without contours, and an empty outline means "delete the figures". So I first probe the memo with `kOutlineMemoMask` and return its error. An unreadable outline then keeps the old figures instead of erasing them.

I also want the rebuild itself to be transactional, declared as `DoCreateArea1(param, startNo)`. The old figures are set aside and their numbers freed. The new figures reuse those numbers in the old order, then count on from `startNo`. The new figures are placed, linked and saved, and the record is saved. Only after that do the old figures' elements and entries go. The obvious alternative is to delete first and then create, which is simpler, but any failure would leave nothing behind.

On failure, I delete whatever was placed and restore the old figures unchanged. A refused outline keeps the old figures. An empty outline deletes them and saves nothing. A piece that could not be cut leaves `m_bChanged` set.

`UpdateAutoArea` wraps the rebuild for a changed record. It merges the new figures into the calculation elements that use this area on its story. On failure it keeps `m_bChanged` and returns the error. Its callers probably need a look.

Tests should pin down:
- a failure partway through restores the old figures and their numbers;
- numbering order is kept;
- an unreadable zone memo keeps the old figures;
- an empty outline deletes them.